A --send line is taken as typed text in mode 0 without any check. An ESC, CTRL-P or line end inside it acts as a key of its own, and a byte that is not UTF-8 reaches the screen raw. Such lines should be refused as a command-line error before anything is sent.

The frontend helpers already know what counts as showable. shownText and shownName walk the text with printableAt and replace each control character or malformed UTF-8 sequence with '?'. What is missing is a yes/no answer to the question of whether a string would come through unchanged, for text of any length. Sanitising into a buffer and comparing would tie the answer to SHOWN_NAME_SIZE and cost a copy. So I am adding isVisibleText, which steps through strlen(text) bytes using printableAt and returns 0 as soon as printableAt gives a length of 0. Empty text counts as visible. I declare it in frontend.h and add the string.h include for strlen.

In options, the default branch of apply now calls fail with a message that quotes the line when isVisibleText gives 0, instead of pushing it onto opts->send, and printUsage says a control character in LINE is an error. Tests should cover ESC, CTRL-P, CR and LF, a stray continuation byte and a truncated multibyte sequence as rejected, and plain ASCII and valid multibyte UTF-8 as accepted.